Test alarms that the station runs now appear in the history list, but the footer counts them as real station alarms ("Wachalarme"). That inflates the figures people read as their number of real call-outs. The footer should count test alarms apart and mention them only when there are any.

At present showCount walks the model and counts a row as a station alarm whenever its station flag is set. Every other row counts as a unit alarm, because the unit count is rowCount minus station. A test alarm is kept as a station-kind record whose first field is the test type, and the reader now fills a test flag per row. So today every test alarm lands in "Wachalarme". I want station alarms to come from the row's counted() helper, which probably means station and not test. I want a separate tally of test rows, and the unit count becomes rowCount minus both tallies.

I only mention tests in the footer when the count is non-zero, so years without tests read exactly as before. The wording follows the same singular/plural pattern as the existing counts: "1 Probealarm" or "%1 Probealarme". I still need to check that counted() really excludes test rows. If it does not, test rows would be subtracted twice and the unit count would go wrong.

A test should pin down the footer text "2 Wachalarme, 1 Einheitenalarm, 1 Probealarm" after a test alarm has been written. It should also check that the suffix is absent when the year has no tests.